The background script's host object is mostly a shell. Its text-file read returns nothing, asking for an XMLHttpRequest returns nothing, and registering connect, disconnect or message callbacks does nothing. The storage calls for setting, getting and deleting items are empty as well. A background page running under the host therefore cannot read its customization files, make requests, persist data, or ever hear from the tab agents. These calls should do real work so that the background page can function. Opening a tab and the first-run hook can stay as they are for now.

Right now `CExtensionBGImpl` only does real work in `getExtUrl`, which builds the URL from the program folder, and in `log`, which traces a "BG Script: " line. `getTextFile` returns nullptr and so does `getXMLHTTPRequest`. The three `setOn*` setters and the item functions are no-ops. On the other side, `CBGC`'s `connect`, `disconnect` and `dispatchMsg` return E_NOTIMPL. That means nothing flows between the tab agents and the background script in either direction.

Callbacks have to be invoked on the background page's own thread, so I won't store the IDispatch pointers in this object. Instead each setter sends `WM_BG_SET_HANDLER` to `Host().backgroundWindow`, with a slot value (`kConnectHandler`, `kDisconnectHandler`, `kMessageHandler`) in wParam and the callback in lParam. I use SendMessageW rather than PostMessage so the pointer is handled before the call returns. If there is no window yet, the call does nothing. That matches what `CBGC` does: it only sends records while a window exists and otherwise allocates nothing. I still need to check how the window procedure AddRefs and releases these handlers.

For the rest I delegate instead of putting logic in the COM class:
- `getTextFile` reads from the customization folder and passes in the host log.
- `getXMLHTTPRequest` returns a fresh request object.
- The item calls go to storage helpers that take `Api().storage` and the log.

That keeps `CExtensionBGImpl` a thin dispatch layer and lets the storage and file code be tested on their own. The new includes for the messages, the API state and the storage functions follow from this. I expect that reading a missing file returns null or logs rather than throwing, but I should confirm that against the helper.

On testing: creating these objects may now try to start the background page. The HostObject tests become a fixture that marks the background as `kStarting` in SetUpTestSuite. Beyond that, tests should pin down a few behaviours. With no background window, the setters and item calls do nothing harmful. `getTextFile` returns the contents of a file placed in the customization folder. An item that is set and then fetched reaches the callback with the same value, and after a delete the item is gone.